When the design tab, or a function editor, sits near the right edge of the screen, the windows they open can land partly off screen. This happens with the phase editor and with the formula picture, because both open to the right of the control that asked for them. Users then have to drag a window back before they can read or use it. Every editor and formula picture opened from these places should appear wholly inside the screen's available area, wherever the parent window happens to sit. A test should hold this behaviour in place.

The phase editor opened by EditPhase is probably placed beside the widget that has focus, which here is the load-model button. The formula picture in TEditFuncForm is probably placed at the right edge of FormulaButton, the same way the chart manager used to move its view to ViewFormulaButton->mapToGlobal(QPoint(width, 0)). Nothing clamps either position, so a window whose anchor touches the screen edge spills past it. The chart manager now sends its formula picture and playground through PlaceOnScreen from WindowPlacement.h, which takes a wanted point and a parent. The tab and the function form should use that same helper instead of clamping on their own, so every window follows one rule. I still need to check the tab's and the form's placement code to find each spot that moves a window.

For the test, I show the window and shift it so the anchor's right edge meets area.right() + 1. That is the worst case, where nothing fits to the right. The editor is modal and is intercepted through dialogs.onExec, so it may never really be shown. I therefore read its pos() and size() there rather than its frame. Because the editor is probably anchored on the focused widget, I make the tab active, set focus on LoadModelButton1, and assert that the focus took hold. Otherwise the check would pass for the wrong reason.

The picture check needs an image that loads. Writing a 300×200 formula_NA.bmp under System/Resources in the temporary directory lets the fallback find a file of real size. Then I click FormulaButton, expect exactly one TImageView, and require its frameGeometry to lie inside the primary screen's availableGeometry. A tiny image could fit even without clamping, which is why the size matters. Using the frame rather than the client area keeps the title bar inside too.